The Find Text and Replace Text commands have no proper way to ask the user for their search arguments. When invoked, they fall through to the generic small-dialog prompt, which is not suited to entering a search string and options, or a replacement. Users need a dedicated find/replace prompt when they run these commands. That prompt must be set up and torn down together with the other file commands.

Right now AskCommandArgument switches on the command id. SaveAs gets its own name prompt, and everything else, including cmd::FindText and cmd::ReplaceText, goes to AskSmallDialogArgument with the frame for the slot. Find and replace probably need more than a single line of input: a pattern, maybe options, and for replace a second string. So they need their own dialog code. I'll put that in a separate FindDialogs unit instead of adding more cases to the small-dialog switch. Both ids route to one entry, AskFindArgument(slot, id, argument), which returns its result directly. That way they skip the name.empty() check, which is only for file names. The find dialog returns an encoded argument, not a file name.

The dialogs probably keep some state, such as the last pattern or window handles. So I register them at the start of RegisterFileCommands and unregister them at the end of UnregisterFileCommands, after the handlers are cleared. That keeps their lifetime matched to the commands that use them. I still need to check that kCommands and the handler registration actually cover FindText and ReplaceText somewhere. A test should check three things: both ids reach the find path and not the small dialog; a cancel returns false; and the argument bytes are filled in correctly.